Gaddo's reaction tests each carry their own setup and assertion loops for behaviour that every fighter shares: the knock-down chain from a launch to standing, the ground guards, and the air recovery. The move-rule gates and the computer's "never in these situations" checks have the same problem. Because the same body of test code is copied into each fighter's suite, the copies drift and a fix to one is easy to miss in the others. The wanted outcome is that each of these tests lists only Gaddo's own data, such as actions, speeds, end actions and loop frames, and runs the same checks every fighter uses.

At present KnockDownChain builds a Duel for each input and upright case. It sets roundsLeft, sparkCount to 26, height and hit speeds, then runs from 70 and records the action path. It checks the spill in the first update of 97: ten of 996, one of 995, and the sparks reset to 0. Lying down for good ends in 99, and getting up ends facing 1. Guards does the same kind of work for 150 to 165 with a counter of 5 and a gauge of 999.5, and then tests the air guard 158 by hand. AirRecovery checks that 180 and 181 clear the spin and loop on frames 8 and 10. None of this is specific to Gaddo apart from the numbers, so I want the loops to live in one place that is templated on the Duel type. This file then keeps only the tables.

I could keep a local helper in this file. That would not remove the copies in the other fighters' suites, though, and the move-rule and CPU tests are already moving to shared, templated checks of the same kind. Following that pattern keeps things consistent. For the knock-down chain, the cases carry no per-fighter data at all, so the test becomes a single call. The comment shrinks to the general claim. The exact spill counts and the wall bounce belong with the shared check if they hold for every fighter. I still need to confirm that the shared knock-down check really exercises the wall bounce and the spill. If it doesn't, that coverage has to land in the shared check rather than silently vanish.

The ground-guard table needs care. The old boolean was "clears the counter", and it was true for everything except 163 and 165. The shared record's flag reads the other way, so in the new table 150 through 160 carry false and 163 and 165 carry true. I have to flip every entry rather than copy them over. The comment says the same thing in words: all but 163 to 165 clear the first counter. The speeds and end actions (0 for standing, 2 for crouching) stay exactly as they were. The test is renamed GroundGuards because the air guard 158, with its rise and its small gauge gain, no longer sits in it. I need to check that 158 is still covered somewhere.

Air recovery reduces to the action, the forward speed and the loop frame: 180 with 8.0 and frame 8, and 181 with -8.0 and frame 10. The shared check takes over the high start, the spin that must be cleared, and the hundred updates.

In the other suites the same move happens. The move-rule gates use the shared gate record and the shared helpers such as Record, SetCancellable and InAir. The CPU situations use a shared situation record. The story card is now quieted in the story cases with behaviour 3, where the old loop forced 4 for every case. The CPU plan's "ended by a hit" tail and the Hit test leave that file, so I want to confirm where they end up.

The shared checks should pin down the same assertions the local loops made. That means the exact action paths, the spill and spark reset, staying at 99 once the round is lost, the slide speed plus the 0.6 step, the gauge capping at 1000, and the counter kept or cleared. For air recovery it means the cleared rotation and the loop frame. Running Gaddo's suite afterwards should pass unchanged, which is the evidence that nothing was lost in the move.